Several C++ sources have drifted from the project's clang-format style. Examples are misaligned trailing comments, macro line continuations padded too wide, overlong lines, and unsorted includes. The tree should be reformatted so formatting checks pass and later reviews show only real changes, with no change in behaviour.

In this header, the two implicit converting constructors of Result carry NOLINT trailing comments that do not line up. The TRY macro's continuation backslashes are padded out to a column far past its longest line. Neither affects compilation. TRY still binds the expression, returns std::unexpected of the moved error when has_value() is false, and otherwise yields the moved value. I only realign the comments and pull the backslashes in to sit just after the longest line. Hand-editing a few spots would drift again, so I run the formatter over the whole tree.

That run also rewraps long lines elsewhere: the Data variant, the menu argument helpers, the window dispatch calls. It also sorts the include block in the app source. The formatter moves the requires clauses in Record onto the declaration line and puts spaces inside two lambda capture lists; both look a bit odd, but I take its output unchanged. No new tests are needed. A clean build and the existing suite should pass as before, and a format check should then report no differences.